Failures in the workbook rebuild and its journal reading are reported in mixed ways. Some come back as a string where empty means success. Others come through a QString out-parameter next to a bool or a byte array. Callers cannot tell at a glance whether something failed, and an unset or ignored error string passes silently. The journal reader's open, the backlog read-back and the rebuild's copy step should each report failure the same way, so no caller can mistake a failure for success. Every failure should keep the same reason text it gives today.

Today `placeCopy` in WorkbookRebuild returns a QString: `RunTexts::kNoCopy` when the source cannot be opened, a formatted "cannot copy the workbook to …" message when writing fails, and an empty string on success. `attempt` tests `!problem.isEmpty()`. Right after that, `JournalReader::open` takes a `QString *error` and returns a bool, so `attempt` declares a local string just to catch the reason. These are two conventions in six lines, and an empty reason would count as success in the first one.

The project already has `std::optional<Failure>` as the return of `make`, and the journal reader's `open` is moving to the same shape. The backlog's `take` and `RunRecord::takeHeld` move to `Result<QByteArray>`. So I make `placeCopy` return `std::optional<Failure>`: nullopt on success, a `Failure` wrapping the same texts otherwise. In `attempt`, both steps read as "if there is a failure, fail with its reason". I keep `fail` taking a plain reason, since `Attempt`, the `why` out-parameter and `Attempt::Failed` stay as they are. Reshaping those would spread this change into callers I haven't checked. The warning logs and the cleanup of a half-made copy stay unchanged, and the permission fix-up after a good copy still only warns.

Other callers move with it. `WorkbookReplayCheck::compareCells` reads `unread->reason` for its Missing verdict. `AcquisitionRun::takeFromBacklog` checks the result instead of an error string. `RunRecord::incompleteAtStop` uses the probe's optional failure. I should still look for anything else that calls `placeCopy` or the old `open` signature. Tests should pin that an unreadable source yields the `kNoCopy` reason, a failed write yields the copy message and leaves no copy behind, success yields nullopt, and an unreadable journal path makes `attempt` fail with the reader's reason.